The overview screen's storage trend reads the stored free-space samples on the GUI thread while the screen is being built. A slow disk or a large sample store can therefore stall the interface. The samples should be read in the background and the trend should fill in once they arrive. Nothing may break if the screen goes away before the read finishes.

Right now makeTrend builds a StorageTrend from the preferences' defaults and AppClock::now and calls samples() inline. That is file reading on the GUI thread in the middle of widget construction. The model already has the machinery for work like this: its m_work pool, a link that posts back, and a quit that waits on outstanding steps. So I want the model to read the samples and hand them back on the GUI thread. The handback is guarded by a context object so the callback never runs after the widget is gone. I pass the trend widget itself as that context, and the model can drop the AppClock dependency from this file.

makeTrend then returns an empty trend widget. I move the forecast and sample-row building into a fillTrend helper that takes the layout and the samples. When the callback fires, it fills the layout, notifies the ViewEnvironment, and calls updateGeometry so the card resizes. The header needs a forward declaration of StorageSample and the new private method.

Tests should pin down three things. The rows appear only after the work returns, so awaitScreenWork can make this deterministic. A destroyed screen gets no callback. The row object names and the forecast match the old output.